The sensor-bus simulator cannot make a single sensor go quiet while the others keep answering. It can silence the whole port, merge replies or inject garbage, but the client's handling of a sensor that drops off the bus cannot be exercised. I want a sensor to be mutable from startup by its ID, repeatable for several sensors, and on and off at runtime through the control FIFO. A muted sensor answers neither read ("BA") nor search ("AA") requests. The bus itself and the other sensors behave as before. A malformed ID should be refused. Mute changes should appear in the log.

Today the simulator's reply builder walks every configured sensor for a command. For "AA" it pushes each sensor's 3-byte ID. Otherwise it builds the read reply for each one. The only ways to get fewer answers are global: `silent`, which answers nothing, and `--drop-after` or `drop`, which close the port. So there is no way to model one sensor failing on a live bus. That is the case a client must survive: one ID missing from the search result and from the read replies, with the rest intact.

The narrowest fix is a set of muted 3-byte IDs on `Simulator`, checked at the top of that per-sensor loop with a `continue`. Read and search share the loop, so both are covered by one check and cannot drift apart. I could instead remove the sensor from `sensors`, or add a per-sensor flag, but then unmuting would mean keeping the spec somewhere else. It would also interact badly with `set ID SPEC`. A separate set keyed by ID is independent of the sensor list. A muted ID therefore stays muted when `set` adds or replaces it. I'll document that in the header comment. Commands not handled by the loop, like the bus-level "AaaA", return before the loop and should still answer.

For `--mute`, the value must be exactly 6 hex digits and parse through `ParseHex`. Anything else fails startup with a message, so "12345" must make the process exit without printing a port path. Lowercase input such as "0a1b2c" should work because the set stores parsed bytes, not text. The control command `mute ID on|off` needs the same validation. A bad ID like "XYZ" should log one error and change nothing. Each effective change, including the initial `--mute`, logs "mute ID on" or "mute ID off" so tests can follow the state. The echo of a received control line probably also contains "mute", so a test has to tell the two apart. Filtering on " control " looks like the way, but I need to confirm the exact format of the echo line.

The test starts three sensors, 0A1B2C=20, 0A1B2D=21 and 0A1B2E=22, with the first muted and a control FIFO. After "BA" it expects only the second and third replies, each ID followed by its temperature bytes. After "AA" it expects only their IDs, and "AaaA" still gets "Aaa1". It then unmutes the first sensor and mutes the third, and checks that the replies swap. It unmutes the third, sends the refused "mute XYZ on", and expects all three IDs from "AA".

Replies are collected by waiting 700 ms for the line to go quiet. Each FIFO write is followed by a short pause, so the command is applied before the next request. At the end the test checks exactly four mute log lines, in order: 0A1B2C on, 0A1B2C off, 0A1B2E on, 0A1B2E off. It also expects exactly one "error:" line, the one for the refused ID. A second small test pins down that a 5-digit `--mute` value aborts startup and does not exit cleanly.